Everything about an export format, such as its dialog label, its file extension, and whether it asks for a resolution, is spread across several places. Adding or changing a format means editing each of them in step. I want each format described once, with the export dialog, file naming and tests all reading from that one description.

Today each format's facts live in several places. `kExportFilters` pairs labels with formats. `formatForPath` maps extensions through an if-chain. `filterExtension` reads the extension back out of the label text. The dialog finds the chosen format by matching label strings, falling back to Bitmap if none match. The resolution prompt fires only when the format is Png, and `writePageSeries` picks its renderer by comparing the format to Png. I will describe each format once, as a row carrying its label and extension, plus a flag for whether it needs a picked resolution. Code then asks the format instead of comparing it to Png, and `writePageSeries` takes the renderer directly.

The dialog identifies a filter by its index, which follows the table's order, rather than by its label text. I still need to check what happens when `indexOf` misses. The object pictures reuse the svg and png extensions, so lookup by path probably must still return plain Svg and Png. Tests should pin that index 0 is Bitmap, that index 1 carries the EMF label, and that any letter case of an extension maps correctly. The benchmark has to pass `renderPng`.